Function codes are written as bare hex literals, repeated in the simulator's frame constants and handler registrations and in the client. The two sides can drift apart unnoticed, and the client's diagnostic lines show only hex codes. I want one shared code table, with names in the logs.

This file holds the simulator's own view of the frame format. It deliberately shares only Checksum16 with the client, and it hard-codes kIdentifyFunction as 0x00 and kIdentifyFunctionAlt as 0x61. The handler registration files repeat the same literals, 0x00 and 0x61 among them. Now the function codes get a shared table in link/function_codes.h, and every registration moves to the fn:: names. Here I keep the two local constants so their existing users stay untouched, and I make them aliases of fn::kIdentify and fn::kIdentifyOther.

I keep the constants instead of renaming every use site, which keeps this step small. The header comment has to change too, because the simulator now shares the function-code table along with Checksum16. Framing is still written independently, so a shared-code mistake would not hide a framing mismatch.

A test should pin down that fn::kIdentify is 0x00 and fn::kIdentifyOther is 0x61, so the identify answers stay the same.